The user-field dropdown in the input dialog fills itself by building its own SQL, opening its own read-only connection to the catalogue database, and then filtering and sorting the results inside the dialog. Other wizard pages no longer touch SQL directly, so this dialog is now the odd one out. The database lookup should live with the catalogue code. The dropdown must still show exactly the same distinct, non-blank values in case-insensitive order for fields 1 to 9, and nothing for any other index.

Today `FillDropDowns` clears `ComboUser1` and `m_statement`, and returns early unless `Index` is between 1 and 9. For a valid index it builds a column name like `udf01` and a SELECT … GROUP BY … ORDER BY statement, which it keeps in `m_statement`. It lazily opens an `SqlConnection` on `databaseFile()`, reopening it if it is not open. It then drops values that are only blanks and stable-sorts the rest case-insensitively. All of this knowledge about the catalogue's table and columns sits in a UI class, which is the same problem the other pages are shedding.

I'll move the statement building and the query into a catalogue-side `UserFieldValues` class. It will have a static `statementFor(Index)`, so the dialog can keep setting `m_statement`, which other code probably reads, and a `values(Index)` that returns the finished list. The dialog keeps one instance in `m_values`, built on `databaseFile()`, instead of holding `m_dataFill`. The header has to drop the `SqlConnection` member and declare the new one.

There are some edge cases to keep. An out-of-range index must give an empty statement and an empty list, not a query on a bogus column. The instance is now created even for a bad index, so its constructor should not fail noisily. Because the dialog now creates it only once, the class probably needs to retry opening the database if the first attempt failed, as the old code did. A failed open or query has to give an empty list. Tests should pin down `statementFor` at 1, 9, 0 and 10, the removal of blank-only values, the stable case-insensitive order, and an empty result when the database is missing.